The FM output has no volume control of its own. Its level can only be changed through the chip, and that is meant to stay at unity. I want a volume in half-decibel steps that applies to the chip's 16-bit sound after rate conversion, reaching silence at the bottom. A silent FM chip should also cost next to nothing to mix.

Today `RateConverter::Convert` reads its window from an array of `StereoFrame`, starting at chip frame ChipFrames(first) − kHalf + 1. It adds the filtered result into `out` with no scaling. The tap table is a `std::vector<int16_t>` owned by each converter, with `phases_` rows of kTaps. To apply a volume after the filter, I give `Convert` a `gain` in units of 1/2^14, where 16384 is unity, and scale each side by gain / 2^14 as it is added. I chose this over scaling the ring, because the volume can change while older chip frames are still waiting to be read. I also switch the input to separate `left` and `right` int16 arrays. The chip's DAC gives 16 bits, so the ring halves in size and the filter's inner loop runs over contiguous 16-bit samples for each side. Gain can go up to +10 dB, so the product of sample, tap and gain needs a wide enough accumulator, and I have to check the rounding at the 2^14 shift.

The tap table becomes a `shared_ptr<const std::vector<int16_t>>`. Converters that are copied or rebuilt on a rate change can then share one immutable table instead of copying it; whether they share it across equal ratios still needs a look. The caller has to change to split the ring into two clamped int16 arrays and to skip `Convert` when the window is silent. The existing test that compares against the converter must now build its own left and right arrays and pass 16384. It should still match exactly. Another test should pin down a gain other than unity, and gain 0.